The random-user fuzzer plays games, but it never interrupts a play while one is running. It only presses Ctrl+F12 at whole-step moments, and it treats any "Program Error" box as a failure. So the paths where a pitch, flight, roll, ground single, error wait or stretch correction gets cut short mid-tick, or breaks with a run-time error, go untested. Nothing checks that the box score stays consistent across such cuts or across a save and reload either. The fuzzer should interrupt plays on purpose, tolerate the error boxes it causes itself, and check the box score after every step, saves and loads included. A failure that follows soon after an interruption should be reported under that interruption.

Today the constructor's whileShown hook fails the run as soon as any box titled "Program Error" appears. checkGame runs every game invariant as is, programErrorShown included, so it would also flag errors that the fuzzer itself provokes. Once I inject run-time errors into timer ticks through a fault injector, both places have to tell those provoked errors apart from real ones. I'll keep a count, errorsInjected. The box hook increments it and returns quietly while the count is still below faults.fired(), and fails only past that point. In checkGame I'll single out programErrorShown and compare g.programErrorsShown() against errorsInjected, so the report names the number of unexplained boxes rather than the bare fact that one appeared.

The box score proof and the faults both need to watch the game. The game takes one observer, so I'll fan the two out through an ObserverFanOut in the constructor and clear the observer in the destructor, before either member goes away. After the other invariants, checkGame also asks proof.check() and fails with "box score does not prove" if the answer isn't clean. The fault injector has to know when the user is inside a modal, so runModal calls faults.userInside(true) when it pushes the form and faults.userInside(false) when it pops it.

Saves and loads are the tricky part for the proof. Its ledger has to follow the file, but a file dialog is answered deep inside a step, often inside a nested modal. The handler hasn't finished at that point and the file may not exist yet. So the dialog answer only records pendingSave or pendingLoad. step() keeps a depth counter around c.act(), and only once the outermost act returns do I call afterSaveOrLoad. That function records the save with the proof if the file now exists. For a load it ends the proof's loading state and asks whether the ledger matches. If it doesn't, I set proofLost and note it instead of failing, because a load can legitimately bring back a game other than the one the ledger tracked. Using the depth counter is simpler than hooking the dialog's close, and it matches the rule that checks run only after outermost steps.

When a failure comes after an injected cut, it's far more useful to know which cut preceded it. cutShort records the label and the current step. playGame's catch then appends " (after …)" to failureClass when the failure lands within kStepsAfterACut (20) steps of that cut. I'm choosing a fixed window here, not tracking causality. It's a heuristic for grouping reports, and it's cheap.

One timing subtlety: pause() runs the clock until the play ends, and the next user action could then land in the very millisecond the play ended, before the game's poller that keeps the innings clock has ticked. A real user can't act that fast, and it would produce spurious proof mismatches. So I'll advance the clock by one more millisecond after the play ends.

For testing, I want seeds that fire an error box in every timer kind and show no failure, and one where a genuine extra Program Error still fails with the surplus count. A save followed by a load of that same file should keep the proof running, while loading a different file should set proofLost without failing. A failure injected within 20 steps of a Ctrl+F12 cut should carry the "(after …)" suffix, and one injected later should not.